When the game fails to start or loses its graphics device, the error box still speaks of Direct3D, DirectX, the DirectX SDK and DLLs. On this platform the game draws through OpenGL or a reference device and reads its data from Data2/, so those words mean nothing to the user, and the box gives no step they could take. Each framework error should name what went wrong in this platform's terms and then say what the user can do about it. Exit codes must stay as they are, and codes that show no box today must still show none.

Today AppGetErrorInfo maps each APPERR_ code to an exit code and one wide string. AppDisplayErrorMessage sets the exit code and, if there is text and boxes are enabled, copies that string with AppStringCopy into a 512-wide-character buffer and shows it under the window title. The strings are the stock DirectX sample texts. Code 4 tells the user to make sure the DirectX SDK is correctly installed. Code 2 talks about DirectX DLLs. None of them fits an SDL/OpenGL build, and most of them only report the failure without saying what to do next.

I want every message in two parts: what failed, then what the user can do. I will add an advice pointer to AppErrorInfo next to text, and update the header comment to say both are null for codes that show no box. Keeping the advice as its own field, instead of gluing it into one long literal per case, lets the four device failures (creating or resetting the device, creating or resetting its objects) share one sentence. That sentence suggests updating the OpenGL driver or starting with -forceref to get the reference device. It lives in an anonymous-namespace constant, so the wording cannot drift between the four cases. The display path then formats the box with AppStringPrintf as text, a space, and advice.

For the other codes I am reading the meanings from what the platform does. APPERR_NODIRECT3D here probably means there was no display to open a window on, so the advice is to start from a desktop session and check the driver. APPERR_MEDIANOTFOUND should name Data2/monster.txt and point to the launcher, xvela, or the directory that holds Data2/. I still need to confirm that this code is raised where the monster table is read and found missing or too short. For no compatible devices, the message names the options -adapter, -forcehal, -fullscreen, -width and -height and the vertex-processing ones, so I must check that these are the exact names the command-line parser accepts. APPERR_NONZEROREFCOUNT is our own leak, so its advice is to report it. APPERR_INCORRECTVERSION suggests reinstalling or rebuilding against the installed libraries.

Edge cases: the default branch returns null for both text and advice. The format call only runs when text is non-null, and every case with text also has advice, so %ls never gets a null. The buffer stays at 512. The longest pair is the no-compatible-devices one, which is a few hundred characters, and I should count it to be sure it fits before relying on AppStringPrintf's bound. Exit codes 1 through 10 stay as they are.

Anything else that reads AppErrorInfo::text directly would now miss the advice. I need to search for other callers, though I expect the box path is the only one.

The framework test should stop comparing whole strings. For each code it should check the exit code, check that exactly one box is shown, and check that the box contains key phrases from both the failure and the advice. For the four device errors that means the shared OpenGL-driver, -forceref and reference-device words. It should also check that no box contains Direct, D3D, DLL, SDK or Windows. E_OUTOFMEMORY should still give exit code 1 and no box. Phrase checks let the wording change later without rewriting the test, while still pinning down what matters to the user.